When a second copy of the program starts, it asks the running one to come forward. Today that brings forward a visible modal window if there is one, otherwise the main menu. So someone working in an editor opened from the menu, or in a non-modal dialog of that editor, who minimised everything and started the program again, gets the menu back in front. Their actual work stays hidden behind it or stays minimised. The window the user was last working in should come back instead, restored if minimised. The menu should come forward only once that window is closed.

Right now janelaEmUso picks a visible modal widget first. After that it walks QApplication::topLevelWidgets and returns the one named foMenuOS, or else the first ordinary window found on a screen. Nothing records which window the user was actually in. When an editor and the menu are both minimised, the menu wins. The editor is at best a fallback behind the menu: mostravel needs the frame's centre to be on a screen, and that test is probably unreliable for a minimised window.

What I need is a memory of the last activated window. I'll install an application-wide event filter that listens for QEvent::WindowActivate. It keeps the widget in a QPointer, so a closed and deleted window reads back as null. It only records normal windows, never popups or tooltips; I'll pull that check out of the loop into janelaComum so both places share it. Stacking order or focus history can't give me this: Qt doesn't keep an activation history, and by the time bringToFront runs the active window is usually nothing, because everything is minimised.

Order of precedence matters. A visible modal still comes first. Next comes the remembered window, but only if it is still visible, not merely alive. A closed QWidget on the stack isn't deleted, so a visibility check is what makes the menu come back after the editor closes. It also has to be either minimised or on a screen, because a minimised window is exactly the case to rescue. After that the old menu-then-other fallback stays. Installing the filter is guarded by a static QPointer, so calling it twice does nothing, and it doesn't run before qApp exists. At install time I seed the remembered window with QApplication::activeWindow().

startAsOnlyProgram calls followWindowInUse, and the header declares it so tests can call it directly. The bringToFront comment needs updating to describe the new order. A test should open an editor from the menu, minimise both, and check the editor comes back active and restored. Then it should open a non-modal dialog of the editor, switch to the menu and back to the dialog, and check the dialog comes forward. Finally it should close both and check the menu returns.